The network test helper that waits for a reply can corrupt memory when a request times out. The reply object outlives the helper until it is deleted later and can still receive data, and its read handler then writes into a helper frame that has already returned. Timeout paths should leave no handler able to touch dead storage, so that slow-server tests are stable and clean under sanitizers. Small analyzer findings in the same file should also be cleared.

Today `finish` keeps a `Reply` on its own stack and hooks `readyRead` with a lambda that captures that `Reply` by reference. The lambda's context object is the reply itself, so the connection only goes away when the reply is destroyed. On the time-out branch the helper sets `TimeoutError`, reads what is available, calls `deleteLater` and returns. The reply is still alive until the event loop runs again, so any later `readyRead` increments `pieces` and appends to `body` inside a frame that no longer exists. I could disconnect before returning, but giving the lambda shared ownership of the result is simpler and does not depend on catching every exit path. So I'll hold the `Reply` in a `std::make_shared` pointer captured by value and return a copy of it. Late reads then land in storage that lives until the reply and its connection are gone. Callers see no difference: the copy they get holds the same fields as before.

Separately, in `writeFile` the local `path` is `const`, which blocks an implicit move on return. I'll drop the qualifier. It fits the wider analyzer sweep, which also adds context objects to connects and uses `constFirst`. A good test is a request that times out while the server keeps streaming afterward, with the event loop pumped after the helper returns. It should run clean under AddressSanitizer, and the returned `error` should still be `TimeoutError`.